The main window shows groups and their elements, but the user can barely act on them. Double-clicking an element, or pressing Enter or Space on it, does not visit the web address or start the program. There are no shortcuts such as Ctrl+G or Ctrl+A, and no context menu. A visit is not counted or time-stamped. Adding an element whose name cannot be a file name should be refused, and what the user typed should be kept so it can be fixed. These are the window's everyday uses.

Right now the main window header declares the lists, the status bar and a few operations like loadGruppefil, ListenAdd and GemWeb. insertElement returns nothing, so its callers cannot tell whether the name was accepted. I will make it return a bool. An unusable name is refused before any question is asked or any file is written, and the caller keeps the typed text so it can be corrected. I also need to check every existing caller so that none of them ignores the new result.

For the behaviour itself I am adding handlers named after the window's established style: ListenClick, ListenDblClick, ListenKeyPress, gruppeBoksenDblClick, gruppeBoksenKeyPress and the actionXxxExecute set. Each command is an UpdateAction that can carry an enable rule; actionAW is given none. For example, webUrl is enabled only when selectedRow() is at least 0 and the address field is not empty. The actions are built in buildActions(), kept as members, and there is a popupMenu. To catch double-clicks, Enter and Space on both lists I install an eventFilter on each list and on its viewport. I choose this over subclassing the widgets because buildControls already creates plain QTableWidget and QListWidget objects. Visiting goes through runProgrammer and runFilname, and failures go through a static ErrorInfo. recordVisit(row) bumps the visit count and the stamp. The stamp probably comes from the injected clock and locale services so tests can control them.

Tests should cover these cases: a double-click visits and records the visit; Enter and Space act on the clicked row; the stamp follows the locale; an invalid address is not visited; a missing program or a folder is refused; having no group disables insert and look-up; the shortcuts and the menu exist; and icon-only buttons have accessible names.